The move constructor, move assignment and destructor of ApiFileHandle are written out twice, once per platform, and differ only in the invalid-handle value. They should have a single definition, so that ownership and close-on-destruction behave identically everywhere and cannot drift.

Today each platform file defines the same three members. The move constructor takes fd_ with std::exchange and leaves the source holding an invalid value: -1 in the POSIX-style file, kInvalidHandle in the Windows one. It also moves native_path_ and copies device_ and inode_. Move assignment checks for self-assignment, calls close(), then does the same transfer. The destructor only calls close(). Apart from the sentinel the bodies match, so I want to define them once in platform-neutral code and delete both copies. Defaulting them is not an option, because a defaulted move would not reset fd_ in the source, and both objects would then close the same handle.

For one definition to serve both platforms, the invalid sentinel has to be spelled the same way on each. kInvalidHandle probably needs to exist on the POSIX side, equal to -1, and both close() implementations and the POSIX fd_ < 0 guard in write_at_start still need a look to make sure they treat it as "nothing open". Tests should check four things. A moved-from handle no longer writes. Move assignment releases the target's previous handle. Self-move assignment leaves the handle usable. Destroying a moved-from object does not close the new owner's handle.